The window has no way to start with files already chosen. When a desktop or a command line passes it a source file and a target file, the user still has to browse to each folder and click each file. Files named at launch should be chosen in the matching panes exactly as clicks would choose them. A path that cannot be chosen should be reported.

Today Form1 only builds its panes and puts focus on Drive1. A file gets chosen only when the user picks a drive, then a folder, then clicks in the file list, and that click is what writes lblFile and lblLOF. To open named files I want to replay those same steps rather than set the labels directly. That keeps "Make Paths Match" following the folder and keeps label formatting in one place. So I'll add a public OpenFiles taking a QStringList, backed by a private helper that takes a pane's drive, directory and file list. Setting the drive list still needs a check on how it takes a drive.

The edge cases come next. A missing path, a folder, a FIFO or a device should each be refused with a message and not opened. That matters most for a FIFO, where opening it could block. A file that cannot be read should be refused too. A hidden file exists but isn't listed, so a failed choose must also be reported. If more than two paths are named, only the first two are chosen and the user is told how many were passed. Tests should pin down both panes being chosen across drives with no message, each refusal's text and title, that the folder stays put on a refusal, and that only the first two of many paths are chosen.